In a connection grid showing a single bit of a bus net, such as DQ<6>, a pin typed into a blank row is fine until its row is deleted. The journal records that Delete against the whole net ("DQ") rather than the bit. Replaying the journal then selects a different grid, so the board it rebuilds does not match the edited one. Deleting such a row must journal and replay on the net bit itself.

A grid of one net bit names its rows by the bit. Rows for existing pins are written that way through WriteNetNameCells, which takes the net and the bit. But a blank row that a pin is typed into probably gets its Signal Name from the net alone. When that row is later deleted, the journal takes the row's signal name and writes a select on the whole net, Slp().Select("DQ"), not on DQ<6>. The replay then shows the whole net's grid, and the Delete lands on a different grid than the one the edit used. My fix is a single helper, RowSignalText(net, bit), that gives the bit's name in net-bit mode and the net's name otherwise. Every place that fills a row's Signal Name should call it, so the typed-in row cannot drift from the rows that were written at load. Patching only the Delete journalling would leave the row showing the wrong name, and any other journalled edit on that row would have the same fault.

The test shows clp for U1 and slp for {DQ<6>}. It deletes U1's A10 pin so that U1 has no row, then types U1 and A10 into the blank row below U2. It checks that the netlist carries "U1 DQ<6> DQ<6>", deletes that row again, and checks that U1 has left the net. ExpectReplayGivesTheSameBoard compares the replayed board. The journal must not contain a select of plain "DQ".